The test sources and engine code are formatted inconsistently. Include blocks are ordered differently from file to file. Some one-line function bodies sit on the same line as the signature, and others do not. Trailing comments are padded to arbitrary columns. Some statements run far past the width of the rest of the code, and a few classes end with a stray blank line before the closing brace. I want these files brought into one consistent style that an automatic formatter can enforce, with no change in behaviour, so that later reviews show only real edits.

In the waveform-file tests the problem is purely presentation. The include block lists system/LittleEndian.h first and the header under test, engine/WaveformFiles.h, last. WriteText is written as a one-line function. The comments beside the Put16/Put32 mutations in BadReferenceFilesLeaveRefUnchanged are padded out to a far column, even though each sits alone between push_back calls. The std::equal check in the CSV round-trip test overruns the width the rest of the file keeps to. The fixture class also ends with an empty line before its closing brace. The other files in the same pass show the same pattern: the setup-file test, the cursors test, the calibration code with its packed case labels, and the document test.

Fixing these by hand, one file at a time, would drift again on the next edit. What I want is the layout a single formatter configuration would produce, probably clang-format. Then the style is reproducible and can be checked rather than argued about in review. I am applying it across every file it touches at once, not just this one, so the codebase does not end up with two conventions side by side.

The rules I expect the output to follow are these. The header under test comes first, followed by the remaining includes sorted by path. That is why WaveformFiles.h moves to the top, and BitmapWriter, KelvaneDoc, and then LittleEndian follow it. No function body is kept on a single line, so WriteText, and S in the cursors test, get a body of their own. Long argument lists wrap with the continuation aligned under the opening parenthesis, as the std::equal call does. Trailing comments align only within a run of consecutive commented lines. A single commented statement like Put16(v, 4, 12) gets one space before its comment, while the bad-CSV string list and the old-reference text list each align to one column just past their longest entry.

The one risk in a mechanical pass is that something semantic moves. I need to confirm that reordering includes does not break a header that quietly depended on LittleEndian.h being included before it. WaveformFiles.h, BitmapWriter.h, and KelvaneDoc.h should each be self-contained; if one is not, that is a real bug to fix in the header rather than by keeping a fragile order. Initializer lists such as the std::string/FormB set in BadOldReferencesLeaveRefUnchanged must keep every element and trailing comma. Realigned comments must stay attached to the same line they describe, since several of them explain which field a corrupted byte targets.

Nothing else has to change in behaviour. The test names, the expected values, the byte offsets in the bad-file tables, and the expected UI call strings such as "Combo 0 21" and "Repaint" all stay exactly as they are. Any formatter configuration file and editor settings belong with this pass, but I will check whether one already exists before adding anything.

For verification, the right check is that the full test suite builds and produces the same results before and after, since no test should need a new expectation. Running the formatter a second time over the result should then be a no-op, which is what shows the style is actually pinned down.